The allocation-failure injection in this test file lives privately in the file itself: a countdown that makes a chosen allocation fail, plus replacements for the global new and delete. Other tests that want to exercise out-of-memory paths cannot use it without copying it. It should be shared test support, so any test can reuse one implementation.

Right now this test file defines, in an anonymous namespace, a counter `allocations_until_failure` that stays disarmed at -1. While it is non-negative, `allocate` counts it down and returns nullptr on the allocation that finds it at zero, and `allocate_or_throw` turns that null into `std::bad_alloc`. Below that it replaces every unaligned form of operator new and delete, including the array, nothrow and sized-delete forms, so that each new pairs with a free. Because the counter is file-local and the replacements sit in this one file, no other test can arm the countdown. I am moving all of it into a shared support header and including it here.

One catch matters. Replacement global operators must be defined exactly once per program. If the header defines them and two test sources in one binary include it, the link fails. So the operator definitions probably belong in a single source file, with the header only declaring the counter as non-static, and the test build needs that source linked in. The tests here that arm the counter should then compile against the shared declaration and behave as they do today: an armed count fails precisely the intended allocation, and a disarmed one never fails.